Several AI menu commands show an information prompt saying the feature is not available when the app runs without the matching service. This happens for the prompt-based AI actions, Codex, Claude Code, AI Settings and AI Chat History. The same prompts appear in the code tools, the tag dialogs and the CSS dialogs. The prompts add noise and offer nothing the user can act on. When a service is not installed, the command should quietly do nothing. The existing checks for an open document and for selected text should still prompt as they do now.

Right now this file has a local NotAvailable helper. It shows DocumentPrompt with NotAvailableText for a feature name. Run and StartAgent take a Feature string only so they can pass it to that helper. In BindAICommands, the per-type bindings get that name from FeatureNameOfCaption(Sender.Caption()). The Codex and Claude Code bindings pass literal strings. ActAITools and ActAILoadChat pass "AI Settings" and "AI Chat History" in the branch where the hook is empty. So every empty hook among ShowAIPromptForAction, StartCodexSession, StartAgentCli, ShowAISettings and ShowAIHistory ends in a modal prompt.

The goal is for a missing service to be a silent no-op, the same across the code-tool, tag-dialog and CSS-dialog commands, which get the same treatment. Once the prompt is gone, the Feature argument has no job left. I'm dropping it from Run and StartAgent rather than leaving a dead parameter. That also means the lambdas no longer need Sender's caption, so the bound per-type action ignores its TAction. I'm deleting NotAvailable itself. Keeping it unused would only invite someone to call it again. NotAvailableText and FeatureNameOfCaption may still have callers elsewhere. That needs a look before anyone considers removing them, but it doesn't affect this change.

The checks that stay matter. Run still returns early when Type >= aiModify and no ActiveChild exists. It still shows MsgAISelectText when a selection is required and HasSelectedText is false. Those prompts tell the user how to proceed, so they belong. Only the final hook call turns into a plain "call it if set". StartAgent shrinks to "call Start if set". For ActAILoadChat I merge the two early returns into one condition: return when ShowAIHistory is empty or returns false. That keeps the short-circuit, so an empty std::function is never invoked. The chat-panel toggle after a successful load doesn't change.

The chat action's dispatch also stays put. It checks IsCodexSelected, then IsClaudeCodeSelected, and otherwise falls back to the toggle. Each of the first two checks tests that the predicate hook exists before calling it. A selected agent whose start hook is missing now does nothing. It does not fall through to the dock toggle, and the prompt it used to show is gone. I'm fine with that. Falling back to the panel would be a different behaviour from what the user chose.

Tests should pin down a few things with all AI hooks empty. Every AI action runs without showing DocumentPrompt and without crashing. The no-document and no-selection prompts still appear for modify actions. ActAILoadChat does not open the chat panel when the history hook is missing or returns false. With hooks set, each action calls its hook, with the right Type for Run.